Reports with optional filters written as "(:P IS NULL OR column = :P)" get poor plans on PostgreSQL. When the parameter's type is only inferred from a later use, the earlier ":P IS NULL" is left untyped. The planner then cannot drop the filter branch for the value actually bound, so every branch stays in the plan and skews the row estimates. Optional filters should fold away for the bound value, whether the value is empty or given. This should hold on the first execution and on later ones, and also when the parameter is used in a subquery or is numeric.

Today the prepare loop sends PQprepare with whatever types are known and returns as soon as it gets PGRES_COMMAND_OK. Types stay zero for parameters the caller could not type. It only fills in a type after a failure that points to an untyped parameter, and then it uses kText. When a parameter is tested with IS NULL first and compared to a column later, the server still succeeds, but the IS NULL occurrence carries no type. The planner then cannot fold ":P IS NULL OR ..." for the bound value, so the optional branch survives in the plan. My fix is to keep the server's answer rather than guess types on my side. After a successful prepare, if any entry in types is still zero, I call PQdescribePrepared and copy PQparamtype into each zero slot, bounded by PQnparams. If anything non-zero was found, I finish and prepare again with every type declared. Because types is updated in place and kept, the re-prepare happens only once, and later rounds declare everything up front. If nothing was left to declare, or the server found nothing, I return as before. That avoids an endless loop.

The test needs to pin down the outcome rather than the mechanism. The plan from db->Plan must contain no '$' placeholder, both on the first call and on the second, when the learnt types are reused. I cover an empty and a given value, two parameters typed only later inside an EXISTS subquery, and a numeric column tested for null first. A real Query must also still run without throwing.